The capture helper and the program that drives it agree on their protocol only through literals repeated on each side: the mode words passed on the command line, the exit statuses that mean no adapter, no rights or a bad filter, and descriptor 3 for the kernel counters. If one side changes, the other breaks without any error. There should be one definition that both sides use. The helper's live frame stream is also read through the replay-file source, so a live stream and a saved file share one class. Live streams should be a source of their own, and adapter guessing should work on them.

Today `resultOf` switches on the bare numbers 0, 3, 4 and 5. `checkAdapterWithHelper` and `cHelperCapture::start` pass "check", "frames" and "rates" as string literals to `helperArguments`. The helper's `parseHelperArguments` compares against its own copies of those words, and its header comment spells out the whole protocol again. For frames I build a `cReplaySource` and call `openLive(out, nic, kStartWaitMs, &error)`, which makes the replay class double as the live reader. I will put the mode names, exit statuses and counters descriptor in one protocol header under platform, and have both the helper and this client use it. `startChild` gives the child its extra pipe as descriptor 3. I could give `startChild` a parameter for that number, but a `static_assert` that the counters constant is 3 is simpler and still fails the build if the two ever drift apart.

For the frame stream I construct the new live stream source as a local with the adapter name and call `open(out, kStartWaitMs, &error)` on it. Then I move it into `frames_`, which is probably a pointer to the frame-source base, and on failure I reset it as before. Ownership of `out` already passes before the open, because `framesChild_.out` is set to -1. So on failure the source should close the pipe when it is reset, and I need to check that the new type does this. Guessing the adapter has to stop being a replay-source method and take any frame source. On a stream it reads frames ahead, keeps them, and hands them out first.

For tests, the live-capture test should run through `cHelperCapture` and `takeFrames` as the program does, instead of opening pcap itself. It should check `session.counters()`, and check that `kernelStats` works while the helpers run and fails after `stop`. A pipe-fed test should pin the read-ahead: the guess comes from frames that are already buffered, waiting is bounded at about 5 s while the writer stays open, `waitFd` is -1 while kept frames remain, and the kept frames come back in order before the pipe is read.